The test that moves a framed form to 300,200 and expects the frame's top-left corner there is unreliable. The toolkit's own move places the frame using its copy of the frame thickness, and that copy can lag behind the window manager's. The test should pin the frame's position reliably, whatever that lag.

Right now the test waits for the form to be decorated and settled, then calls form.move(300, 200) and waits for place.Frame().topLeft() to reach 300,200. move() asks for the frame's corner, but the toolkit turns that into a client position with the thickness it has cached. It reads a new thickness only at the window's next move, so after a late change from the manager the frame can land off by the difference and the comparison times out. The fix I'm making elsewhere is to have the watcher send an unmoved move when the extents property changes. That narrows the window but is queued, so a move right after settling can still race it.

So the test should not depend on the toolkit's copy at all. I'll take the thickness FramePlace has seen, place.Seen(), and set the client geometry to 300 plus the left margin and 200 plus the top margin, keeping the current size. Then the frame lands at 300,200 by the manager's own thickness. The assertion stays as it is: the frame's top-left equals 300,200, and before is taken from there as now.